The date field takes each date the moment its text becomes a whole valid date, in the middle of typing. So partial edits pass through unwanted intermediate dates, and a half-typed or invalid date is just left in the field. The field should take a typed date only when the user leaves it or presses Enter, and only if it is a whole valid date. Otherwise it should go back to the date it held before.

Today DateEdit connects textEdited to onTextEdited. While editing, every keystroke checks the display text against the yyyy/mm/dd pattern and IsValidCalendarDate, and adopts the date as soon as both pass. That is the cause: retyping a digit of the day or month can hit a valid but unintended date along the way, and that date gets stored. When the text never completes, the field silently keeps the old value while showing the broken text. I'll replace the per-keystroke handler with commitTyped, called from focusOutEvent (except for PopupFocusReason, since the calendar popup takes the focus) and on Return/Enter in keyPressEvent.

A typed_ flag, set on textEdited and cleared in showDate, keeps a plain focus change from re-parsing untouched text. An invalid or partial entry calls showDate to restore the held value. Tests should check three things: an intermediate valid date is not taken, Enter and leaving the field both commit, and invalid text reverts.